When the mail server's certificate is not trusted, the report only says that it matched neither the system store nor the configured fingerprint. It should also show the fingerprint the server actually presented. That way the user can check it and paste it into the settings without hunting for it with other tools.

Today onSslErrors takes the peer certificate and computes its SHA-256 digest only inline, to compare it against TrustedFingerprint. After that the digest is discarded. When the handshake then fails as Untrusted, the delivery side only knows tlsFault() and has nothing to show the user. I want the socket to keep that digest in presentedFingerprint_, exposed through an accessor next to tlsFault(), so the Untrusted message can append it in colon-separated upper-case hex. I store the digest rather than the certificate because the digest is all the message needs and all the setting takes.

Edge cases: a null peer certificate leaves the fingerprint empty, and the message then adds nothing. The trust comparison still requires both sides to be non-empty, so an empty presented value never matches. Each open() clears the value along with tlsFault_, so a later connection can't report an earlier server's fingerprint. A test should pin that an untrusted handshake reports the presented digest, and that an empty one adds no line.